Notices the game has for the player, such as a data folder that cannot be written, are currently squeezed into the instructions box. That box is meant for other text and cannot hold several messages in turn. Notices should appear in a box of their own, over everything including the splash, one at a time and each said once. Escape or a click on the box should close the notice showing, and the rest of the window should keep working as before.

Today Finestra::click goes straight to its TavoloChiuso and statistics checks, and Finestra::key sends Escape to the splash or the table. Nothing in the input handling knows about notices, so a notice has only the instructions box to appear in and no way to be dismissed. I am giving notices their own box with a target kind, Avviso. I also add a MostraAvviso call in RefreshScreen after MostraClassifica, so the box follows the queue. A click on the Avviso target has to be handled before the TavoloChiuso return, because the comment's intent is that the box takes its click on the splash and during the farewell too. Escape has to close the notice before the splash or the exit question sees the key. I only return early when ChiudiAvviso reports that it closed something. With no notice left, Escape goes on to mean what it did before. The switch in click also needs an Avviso case to stay exhaustive.

Tests should check several things. Notices queue one at a time with a count of the rest. The same text shown twice is said once. Escape closes a notice without opening the exit panel, and a click on the box closes it too. After that, Escape reaches the exit question again. On the splash, Escape clears the notice and the splash stays up. At the table, the box should not overlap the cards, the panels, the prompt or Zeb's bubble.